Publishing a dictionary compresses all the article text on the importing thread, so a large import is held to one core's compression speed. Publication builds should be able to spread that compression over several threads and still produce exactly the same publication.

Today TPublicationOptions holds only options like User, and the publication writer builds the article text's TCompressedFile with no say in how its blocks are compressed. Every full block gets imploded on the thread that is importing. The compressed file now has SetCompressionWorkers, which hands full blocks to worker threads and still writes them in order. So the piece still missing is a way for whoever builds a publication to choose that number. I am adding a CompressionWorkers field to the options and defaulting it to TParallelCompress::DefaultWorkers(), so ordinary builds get the speedup without asking. Callers such as the benchmark can set 0 to keep all compression on the calling thread.

The writer has to pass the field on to its TCompressedFile before the first update begins. The setter already clamps negative values to 0, so I am not adding a check of my own. The comment on the field should say that the publication comes out the same whatever the number is. A test should build one publication with 0 workers and one with several and compare them byte for byte.